When the cursor moves back over bars it has already passed, the value panel draws every changed row from scratch: it fills the band and draws its texts again, even though it drew exactly the same figures a moment ago. On a chart where the user sweeps the cursor back and forth, this is wasted work on every move. Rows that show something already drawn should be reused. The panel must still look exactly as a full repaint would, including after the rise colour, the background or the font has changed, and after many other bars have been shown in between.

The panel already repaints only the rows whose look changed, using SameLook, as the existing NewFiguresRepaintOnlyTheRowsThatChanged test covers. Each of those rows, though, is still filled and has its texts drawn anew. A cursor going back over bars keeps producing rows that show figures the panel drew a moment earlier. Copying a band's pixels costs only a fraction of filling it and laying out its text, so keeping drawn bands is where the time is.

I plan to key the kept bands by what they show rather than by which bar they came from. Keying by bar index is what the code first suggests, but many rows repeat across different bars. The key is the line's look as SameLook compares it, plus the colour it is drawn in. I pack it into one fixed 64-byte struct with every byte set, so equal looks are equal bytes, and hash it from that. A line whose texts do not fit the 44-byte text area, or whose digit counts do not fit in int8, simply is not kept and is drawn the old way.

Some inputs affect the pixels without being part of the key: the background, the font, the band size, the row's rectangle within the band, and the pixel ratio. I gather these into a context. Whenever the context differs, the cache is emptied. The rise colour is already in the key, so changing it only misses the cache and never empties it. Comparing fonts needs SameLogFont, which today sits in an anonymous namespace beside ChartSnapshotLayer. I take it out of that namespace and declare it in the shared header. The cache lives behind a unique_ptr to a class that is only declared in the header, so CDlgValueBar needs a destructor defined out of line where RowCache is complete.

The edge cases are a full cache, where newer bands take the places of older ones, and changes to what draws the pixels. There are two risks. A stale copy could survive a font or background change and show the wrong pixels. Or a slot could be reused while a key still points at it, again showing the wrong pixels. The font case is subtle because the CFont object stays the same while its LOGFONT changes underneath. That is why the context compares the LOGFONT and not the font handle.

The new test drives all of this through pixels. A helper sets bar k so that every figure changes from bar to bar. Another helper, again(a, b), invalidates the whole panel, shows a, then b, then a again. It checks that a's pixels differ from b's, so the copy actually changed something, and that they equal a full PaintAll into a snapshot. I run it back and forth first. Then I show about eight hundred bars so the first entries get evicted, and check early and late bars. Next I change the rise colour in the common colour table, change m_clrBk, and recreate kFontSong12 two units larger. Each time I call again(1, 2) with bars 1 and 2 already cached from before the change, and, for the colour and the background, again after restoring the original value. A final "as before" pass confirms that nothing stale remains.

I restore the colour, background and font inside the test so that later tests see the defaults, and I hide the panel at the end as the neighbouring tests do.